The soak console's descriptor and thread counts are noisy. The start and end samples sometimes differ by one thread and one descriptor even when nothing is leaking. The difference depends only on whether one of Qt's pooled threads happens to be alive at the moment of sampling. A leak check that compares start and end counts therefore gives false alarms, or hides real changes behind this noise.

The counts should be taken at a moment when they reflect only what the console itself holds. Memory should still be reported as it is now. The total run length should stay what the caller asked for.

Right now PrintSample reads VmRSS, the number of entries under /proc/self/fd, and the Threads field from /proc/self/status. It reads all three at once, right after the warm-up and again after the timed protocol is switched off. Qt's thread pools, including the one the raster engine uses for fills on the offscreen platform, start a thread when they get work. That thread, along with the descriptor its event dispatcher opens, stays alive for 30 s after the last task. So which side of the comparison catches one of them depends on what the toolkit last drew. It has nothing to do with what the console keeps.

I will split the sample into two parts. The memory part prints rss immediately, as it does today, because waiting would only change it by accident. The counts part first waits for the pooled threads to go away and then reads fds and threads. To detect them I scan /proc/self/task and count the threads whose comm is "Thread (pooled)", which is the name Qt gives them. I considered subtracting the pooled threads from the totals instead. That does not cover the dispatcher descriptors, which I cannot match to their thread, so waiting is cleaner. The wait runs RunEvents in 200 ms steps so that events keep being processed. It stops when no pooled thread is left, or after the 30 s expiry plus a 5 s margin. That margin bounds the wait if a pool keeps getting work or the thread name does not match. If the limit is reached, the counts are simply taken as they are.

The wait must not make the run longer. Before warm-up I record a steady_clock deadline of now plus seconds. After the start sample I run events only for whatever time remains, clamped at zero. This means a short run with a long wait can end up with an almost empty measured window, but it goes past the requested length only when the warm-up and the wait together exceed it. The end sample's wait adds time after the timed protocol is off, and that is acceptable. The header comment should say that the counts are taken after the pool threads end. The script that drives this binary probably needs to allow for up to about 35 s more wall time at the end, and its timeout should be checked.

A test should pin down that the start and end fds and threads match across repeated runs where there is no leak, and that the printed key names and their order stay as before. It should also check that the sent and shown totals still match a run of the requested length.